The favorites page, used for both the favorites and the archive lists, is one large class. It builds the app bar and its overflow menu, the message and progress views, the rows with their sorting, selection, expansion and edit mode, and snippet playback with relinking of missing videos. Its public surface carries all of these, so it is hard to read, change or test any one concern alone. Split the page into focused parts with clear ownership, and keep everything a user sees and does the same: sorting, random order, edit mode, archive and delete, and relinking.

Today FavoritesPage does everything itself. Its frame builds the app bar through its own buildAppBar on a PageAppBar, and builds the message box inline: icon, text and layout, inside the stacked body. The rows come from one shared rows header. The destructor exists only to call stopSnippets. The page's public API exposes overflowMenu, appBarActionKeys, sortMode, randomSeed, visibleIds, rows, rowFor, expandedIds, selectedIds, isEditMode, isDetailedList, toggleEditMode, toggleSelectAll, openFavorite and inPageRelinks next to its own life-cycle calls. That width is the problem. Four unrelated concerns share one object and one set of members, and any test or caller couples to all of them.

I want the page to own its parts and their wiring. An app bar part, built from the archived flag and the title, holds the action keys and the overflow menu. A row list part holds the rows, sorting with its random seed, the detailed/simple view, expansion, selection and edit mode. A playback part holds opening a favorite, snippet playback and the in-page relinks. A message view takes over the empty, signed-out and error messages. The page keeps titleText, chooseMenuValue, listingsDone, relinkOverrides, the listing with its persisted overrides, choosing the body page, and the long-press sheet's archive and delete. The sheet helper with its "归档"/"取消归档" entry and the sheetArchive/sheetDelete choices moves into the page file for that reason. The rows header probably splits into a single-row header and the list's header.

One option is to keep forwarding accessors on the page so callers need no change. I'd rather not. That keeps the wide surface I'm trying to shrink, and every new list feature would need a forwarder. Instead the page exposes appBar(), rowList() and playback(), and callers reach the concern they mean. chooseMenuValue stays on the page because the menu entries cross parts: sort entries drive the row list, and toggle_view changes both the list and the menu's last entry text.

The behaviour the tests already pin must survive the move. The random seed has to hold across toggling edit mode, a refresh and a rebuild. It has to change when random is chosen again, and clear when another sort is picked, with the menu's check following the mode. When a batch archive finishes, edit mode ends and the selection clears. Overrides from a relink are pruned once the listing carries the new id. Closing the navigator while openFavorite waits on the picker must not crash. Snippets must still stop when the page dies. With the explicit destructor gone, that probably becomes the playback part's job in its own teardown, and I need to check that.

Other callers need updating. This test file moves to the new headers and goes through rowList(), appBar() and playback() everywhere. menuTexts and the dark-theme menu audit read appBar()->overflowMenu(). The width test compares appBar()->actionKeys(). The archive page check uses archive->rowList(). The player integration test, the screenshot test and the visual audit screens test also call visibleIds, rowFor and rows through rowList(), and swap the old rows include for the row and row-list headers.

For tests, the existing cases are the contract, and they should pass unchanged apart from the access path. They cover sort modes and seed stability, expanding and collapsing a card, markdown without links, the select-all label flipping between "全选" and "清空选择", the sheet entries for both lists, server failures leaving rows and the database alone, bar keys at narrow and wide widths (3 or 4), relinking, and the signed-out rebuild that starts no listing. Object names such as favoritesBody, editAction, batchDeleteButton and overflowButton must stay the same so the barButton and findChild lookups still work.